The form-loading code reaches its per-interpreter forms state through hidden globals. It calls `forms_state()` and `interp_current()` from deep inside template creation, template reapplication, MDI form loading and record application. Because of this, no one can tell from a function's signature which state it reads or changes. It also ties these paths to a single ambient interpreter, and the loading flag and MDI busy flag cannot be tested or driven against a given state. I want template loading, reapplication, MDI loading and the loading query to work on the forms state their caller passes in. Their behaviour should not otherwise change.

Right now `form_is_loading` and `cmd_form_loading` both return `forms_state().form_loading.loading`. `LoadingScope` binds a reference to that same global in a default member initializer, saves the old value, sets it true, and restores it when it goes out of scope. `form_load_mdi` gets its interpreter from `interp_current()` and its busy flag from `forms_state()`. The functions it calls, `form_create_from_template`, `obj_send_create_events` and `obj_raise_event`, each find their own state again the same way. `GeometryQuiet` is also default-constructed. The dependency is real but cannot be seen at any call site.

The root cause is that the state is ambient. Other files are already being threaded: `obj_raise_event`, `obj_send_create_events`, `obj_raise_resize` and `obj_set_event_runner` now take a `FormsState&`. `obj_send_destroy_events` takes an `Interp&` and derives the state with `forms_of(in)`. This file has to follow or it won't compile. So `form_create_from_template`, `obj_reapply_template` and `obj_apply_record` gain a leading `FormsState&`, and `form_is_loading` takes a `const FormsState&`. `form_load_mdi` takes the `Interp&` instead, because it still needs `in.catches.unwinds` to detect an unwind across creation. It then derives `fs` once with `forms_of(in)`. `cmd_form_loading` now takes an `Interp&`, so it just forwards to `form_is_loading(forms_of(in))`.

`LoadingScope` needs an explicit constructor taking the state. That way the reference and the saved value are bound in the initializer list, in declaration order. `loading` must come before `was`, because `was` is initialized from `loading`. The struct holds a reference and restores a value on destruction, so I will delete copying to prevent a double restore. `GeometryQuiet` gets the state passed in the same way. Its definition lives elsewhere and still needs a look to confirm it takes `FormsState&`. `reapply_one` is a visitor callback with a `void*` argument. Rather than reach for the global inside it, I will put a `FormsState&` into the `Reapply` struct so `obj_apply_record(ra.fs, …)` gets it. I considered keeping a fallback overload that calls `forms_state()`, but that keeps the hidden dependency alive and invites mixing the two styles.

In `bi_show_form` the interpreter is at hand, so I pass `forms_of(in)` to reapplication, creation, create events and ON-LOAD. I call `forms_of(in)` at each use rather than caching it. Caching would be fine too, but each call is cheap and the function is short.

I need to preserve some edge cases. The MDI busy flag still returns 0 on re-entry and must be the same flag on the same state. The loading flag's save-and-restore must still nest correctly when `obj_apply_record` runs inside another load. `obj_raise_event` checks `form_is_loading(fs)` to suppress events during application. That only holds if the `fs` passed there is the same object that `LoadingScope` set, which is true as long as everyone derives it through `forms_of` on one interpreter. Other callers of the changed signatures need updating as well. Property setters such as `pa_set_geometry` already use `form_is_loading(forms_of(in))`. Any remaining callers of `form_load_mdi` and `obj_apply_record` elsewhere, including the designer, probably still need adjusting.

Tests should pin down a few things. `form_is_loading` must be true inside `obj_apply_record` and restored afterwards, including when calls nest. No events should be raised during application. A re-entrant `form_load_mdi` call must return 0 and clear busy afterwards. Show-form with and without reapply should still fire create events and ON-LOAD as before.